Export presses (Send and the File menu's Chart/This/All to Excel) go wrong when they wait behind another command. Every Send shares one command key whatever it means, so a second Send with a different exposure, mode or destination folds into the first. A press made while a log is being opened, or before New or Open replaces it, exports the exposure that is going, or nothing. A press made while New Book is still creating its book, or while the lists show a placeholder such as "No Excel Found", targets the wrong book. Each press should export what will show once the commands ahead of it finish.

Today the Send button queues its work under the key "send". It captures `pressed()` and the export mode. The menu exports use the fixed keys "chart to excel", "this to excel" and "all to excel". `pressed()` always records three things: the selected exposure if it is in range, `s.logNumber()`, and `{strBook(), strSheet()}`. The header comment should say that presses meaning the same are one command and presses meaning different things are two. A single key per button cannot do that. Two Sends of different exposures, or in different modes, become one. A Send in mode 0 and the menu's Chart to Excel mean the same thing but are two commands.

The key has to carry the meaning. I'll add a static `exportName(mode)` that maps 0, 1 and 2 to the menu's names. Then `exportKey(mode, press)` appends what the press means. All to Excel gets the log number. The other modes get the exposure, using `frmMain::exposureKey` with the position the exposure had at the press. Every mode gets the book and sheet. Send and the menu both build their keys with `exportKey`, so equal meanings match. The exposure Remove command gets the same treatment in the window.

The harder part is what a press can honestly capture. If `w_.logBeingReplaced()` is true, whatever the log shows now is either still being read or about to go. Capturing it makes the export do nothing at its turn, or export something the user never meant. So `ExportPress` fields become optional and mean "whatever shows at the turn". `log` becomes `std::optional<uint64_t>`, `to` becomes `std::optional<excel::Destination>`, an empty `shown` means the same, and there is a new `position` field for the key. The destination follows the same rule. If New Book is still running, the press means the new book, but the lists still show the old one. I'll detect this two ways: `w_.commands().has("new book")` for a queued New Book, and a `newBooks_` counter. The counter goes up in `boxInitExcel_Click` and down in the `toWindow` callback, which covers a job already handed to the spreadsheet thread. If `isSentinel` is true for the book or the sheet, the lists show a placeholder, which is no destination either. The start cell is already read at the turn, so it stays with the book.

At the turn, a shared helper resolves the exposure. If the press saw one, it uses `PositionOf(press.shown)`, which gives 0 once the log no longer holds it. Otherwise it uses the current valid selection, or 0. For `ChartToExcel`, I drop the `logNumber` check. A replaced log no longer holds the captured exposure, so `PositionOf` already gives 0. With no captured exposure, the current log is the right one anyway.

There is one subtlety in `ChartToExcel`. Before, an empty press exported with n = 0 so that the empty log was reported. That should now happen only if the log is empty at the turn. A non-empty log with nothing selected should do nothing. `AllToExcel` runs if no log was captured or the captured one is still current.

Tests need a hold on the turn: submit a command gated by a `Gate`, press, then open the gate. They should pin down these cases:
- Two Sends with different exposures or sheets both export, each to the cell it meant.
- Identical presses export once.
- Send mode 0 and the menu's Chart to Excel collapse into one.
- A press during New Book lands in the new book.
- A press while a placeholder shows lands in the book listed at the turn.
- A press while a log is being read exports that log's selected exposure.

Two fixture helpers will keep these readable: `where` finds the cells holding a text, and `charts` lists a book's chart sheets.